On the printer configuration sheet, moving the mouse over a tray in the printer picture should show the hand cursor. Instead the arrow comes back, because the sheet or the item then puts its own class cursor in place of the hand. Users lose the hint that the tray can be clicked.

In `GPrinterPictureWrapper::HandleMessage`, WM_SETCURSOR for the picture item calls SetCursor with `hand_` when `AreaAt(PointerInItem())` finds an area, and the arrow otherwise. It then returns 0 in every case. The property page's DialogProc forwards the message to the wrapper but throws the answer away. The dialog therefore reports the message as unhandled, default processing carries on, and the class cursor probably wins.

I'll have the wrapper return 0 early when the window is not its item, and return 1 once it has set a cursor. `GPropertyPage::DialogProc` will then set DWLP_MSGRESULT to TRUE and answer 1 whenever the wrapper returns nonzero. Having the wrapper report handling, rather than the page trying to know which controls set cursors, keeps the choice with the wrapper. A test should move the mouse over tray 2, read the call log, and check that the last SetCursor call is the hand cursor, IDCUR_HAND.